The test sources don't follow the project's formatting rules. The include blocks aren't in alphabetical order: the core/ headers sit above comm/, and params/ comes before diagnostics/. Trailing comments are padded with runs of spaces to line them up, instead of the single space the formatter gives. Some call arguments and stream chains are also wrapped differently from the formatter's output. Running the formatter over the tests now produces a pile of unrelated changes. The tests should be brought into formatter-clean shape so later edits show only real changes. No test behaviour should change.

At the top, this test file includes core/AppState.h and core/Taal.h ahead of comm/PX400Protocol.h and comm/SXComm.h. The params/ and sim/ headers follow after those. That isn't alphabetical, and an include-sorting formatter moves the two core/ lines below the comm/ ones. The sibling test files show the same pattern. The logging graph test has the identical core-before-comm block. The calibration test puts params/TextWrap.h ahead of diagnostics/SpinEdit.h. The cam overview test has core/Taal.h stranded after params/ValueStore.h. So the cause is probably one shared habit across the test directory rather than a single slip.

The second pattern is trailing comments. In the data-driven test setup, comments such as "empty: the transfer went on" and "requests for this number" are padded out with several spaces to form a column. The same padding appears after assertions like the "went on" check on w.sent and the "nothing more went out" comparison. It also appears on the Escape key click and the window close, on the SollwBuffer check, after CmdAgain->click(), and on the bus.requests() count, the withUnit lambda and the sim::Fault::pause call. The formatter replaces this hand alignment with exactly one space before the comment. It keeps the column only where consecutive lines are aligned together, as with the Escape and close pair.

I could hand-edit only the worst spots, or tune the formatter to keep manual comment alignment. Both leave the tree disagreeing with the tool. Every future run would then reintroduce noise. Accepting the formatter's output wholesale is the option that makes the tool's check pass and keeps it passing. For that reason I run it across the test files together, not just this one.

There are edge cases to watch. Reordering includes is only harmless if no header depends on another being included first. The comm/ headers now come before core/AppState.h, so if PX400Protocol.h or SXComm.h quietly relied on AppState being included earlier, the build breaks. I need to check that by compiling each test, not assume it. In the calibration test, SpinEdit.h now precedes TextWrap.h, which needs the same check. The formatter's wrapping choices in other files look awkward but are harmless. In the serial dialog test, the second argument of a lambda-taking call moves onto its own deeply indented line. In the cam overview test, the QTest::newRow stream chains split before the last operand. I leave those as the tool writes them rather than fighting it with format-off markers.

Nothing outside whitespace, comment placement and include order should move. The data rows, expected values and string literals stay untouched. That includes "rs 1", "rp 12", the 38400 baud setting, the size_t(82) count and the tooLong reply with its run of 100 ones. The comment text itself is kept word for word; only the spacing before it changes.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite building cleanly and passing exactly as before. It is also worth re-running the formatter in check mode over the test sources: it should now report no differences. That keeps the tree from drifting back into hand-aligned comments or hand-ordered includes.